Deleting a row near the top of a long estimate (on the order of 100 000 rows) is slow. Every later "№" cell is rewritten one by one, and every recompute adds up the whole cost list again, even though an add or a delete changes only one place. Edits on big estimates should stay quick. Everything anyone reads must stay exactly as it is now: the table, single cells, row text, the running sum down to its last bit, and the numbers-changed notification. That includes what listeners see during a delete's notifications, before the renumbering runs.

Right now `remove` erases the row and its cost and lowers `m_numberedRows` to the deleted index. `renumber` then walks from there to the end and compares and rewrites each "№" cell with `setCell`. So a delete at row 0 touches every row. `recompute` separately loops over all of `m_costs` and sums cost + sum from the first row on, which is O(n) on every edit, including an append. These two full passes are where the time goes.

For the sum I'll keep a running sum per row in `m_sums`, built the same way with `m_costs[r] + sum`, and a `sumFrom(row)` that resumes from `m_sums[row - 1]`. An append then sums one row. A delete re-sums from the deleted index. `replaceAll` sums from 0. `recompute` just reads the last entry, or 0.0 when there are none. Because the order and the operation match a full sum, the bits match too. I'll avoid subtracting the deleted cost, because that would drift in floating point.

For the numbers, the key point is that after a delete, the rows that were already numbered and sit after the deleted one read exactly their old number, which is r + 2 at their new place. So I can avoid writing them at all. The state is `m_numberedRows` (rows up to there read r + 1) and `m_shiftedEnd` (rows up to there read r + 2). Rows from `m_shiftedEnd` on read the stored cell. `renumber` then only needs to report that stretch as changed and check the stored cells beyond it. Afterwards everything below the count reads r + 1, so it sets both markers to the count.

The catch is that callers get a `const TextTable&`. So `table()` must write the pending numbers out before handing the table over, and `m_writtenRows` tracks how far the stored cells already agree. That makes `m_table` and `m_writtenRows` mutable. `cell` and `rowText` compute the "№" themselves so that they don't force a write. The Qt model should call new `columnCount()` and `column()` forwarders instead of going through `table()` for metadata. A table without a "№" column should make `renumber` return early.

The awkward case is a second delete arriving before the first one's renumbering. A single shifted stretch can't describe r + 2 in one range and r + 3 in another. Before removing, I'll write the pending r + 2 numbers into the stored cells and collapse `m_shiftedEnd` to `m_numberedRows`, so only one stretch exists afterwards. Only the cells from `max(m_numberedRows, m_writtenRows)` up to `m_shiftedEnd` need writing there, and `m_writtenRows` has to be clamped too. When the deleted index lies inside the numbered part, `m_writtenRows` shifts down by one if it was past the index. Loaded tables keep their stored numbers, so `replaceAll` resets all three markers to 0.

Tests should run random adds, deletes, loads and reads against a plain eager table that renumbers and sums everything at once. They should compare `table()`, `cell`, `rowText`, the sum bit for bit, and the "numbers first-last" event, including reads taken inside the delete listeners. Separately, I want to pin down how often each edit asks the cost calculation and publishes, so the new bookkeeping doesn't change those counts.